The slide name drawn in the top-left corner of a slide view can be clipped or placed wrongly. Its text rectangle is currently worked out by converting the host's stored twip dimensions to pixels, and that converted size can differ from the widget's real pixel size. The name should always fill the view's actual visible area.

DrawSlideName builds its drawing rectangle from Host().width and Host().height. Those values look like twips. It divides them by the TwipsPerPixel factors from Tpp() and rounds the result with RoundHalfEven. That duplicates size information the widget already has. The conversion can drift from the real widget size through rounding, a stale tpp, or a host resized without its twip fields being updated. Then the text rectangle no longer matches what is painted, and the name gets clipped or extends past the edge. The better choice is to take m_host->width() and m_host->height() directly, which are the pixel dimensions the painter actually draws into. That way the rectangle always matches the widget.

I'm keeping the 2-pixel inset at the top-left and the -1 on the right and bottom. Font, pen and alignment stay as they are. Once this is done, Tpp() is no longer used in this function. I still need to check whether other drawing code in SlideView uses the same twip conversion and has the same mismatch. A test should resize the host widget and check that the name's drawing rectangle tracks its pixel width and height.